Output files are not safe against interruption. A SIGINT or SIGTERM during a run leaves temporary files behind, and one that arrives mid-commit can leave some outputs replaced and others not. An existing output should stay recoverable until all outputs have landed, even where hard links cannot be made, and an interrupted run should leave every file as it was.

Today `OutputFile` tracks only `mCommitted`, and `PutInPlace` hands a backup name back to its caller. The temporary file is cleaned up only when an uncommitted object is destroyed, and a signal skips destructors entirely. The backup probably depends on a hard link, so on a filesystem that refuses links there is nothing to fall back on. I plan to have `KeepBackup` try a hard link first and copy the file when that fails. I'll route the link call through `sMakeHardLink` so a test can force the copy path.

For signals, I'll replace `mCommitted` with `mUndo`, an index into a fixed table of entries. The handler only reads that memory and calls unlink or rename, because allocation and exceptions cannot be used there. Each entry holds either a temporary file to remove, or a target and the backup to rename back onto it. SIGINT and SIGTERM stay blocked while entries and files change. The handler runs the entries from the last to the first, then restores the default action and re-raises, so the process still dies of the signal. I'll install it only where the default action is in place. A path that does not fit an entry has to be refused.

Tests should pin two things. With links refused and a later output failing on `/dev/full`, the original content must come back. A forked child that gets a signal during the run should leave no stray files behind.